Jumping to a file entity, for example from a finding or a search result, does not reliably land on that file. The document view should select the file's parent document in the contents list and the file itself in the file list, and this selection should be what the observer reports. Otherwise users end up looking at the wrong document.

When EntityObserver().JumpToEntity is called with a file, the document view has to show the document that owns the file in its contents list, then show that file in its file contents list. My suspicion is that the lists get refilled during the jump and the refill picks a default row, probably the first document, instead of the file's parent. The file list then shows that document's files, and SelectedFile no longer matches the target. I still need to check exactly where the refill and the default selection happen. The fix should be that jumping walks from the file to its owning document, selects that document in the contents list, and only after that selects the file in the file list. Setting the selection after each refill seems better than relying on whatever the refill picks.

For the test I load the construction sample and select DRAWINGF. Under the PLAN folder I deliberately pick the last document, because a refill would not choose it by default, and I take that document's first file. After JumpToEntity and processEvents, the test checks that the contents list selects that document, that the file list selects that file, and that the observer reports the same file as SelectedFile.